Stages M and O still work out each rest's span on the grid by computing it afresh, through a rest-specific helper that divides every time. Chord spans are already looked up from a table that the measure walk builds once for its grid. Rest sharing (stage M) and rest dotting (stage O) should take their undotted and dotted rest spans from that same table. That keeps one source of truth for spans on the walk's grid and avoids repeating the arithmetic for every rest in every section. The results must stay exactly as they are today.

Today `ShareRestsOfSection` and `DotRestAt` each take the grid resolution `R` and work out a rest's length in sections. The undotted length comes from `RestSpan`, a thin wrapper that calls `ChordSpan(R, bValue, 0)`. `DotRestAt` also calls `ChordSpan(R, bValue, 1)` directly for the dotted length. Meanwhile the walk already keeps `walk.spans`, an `SSpans` table that `Spans(walk)` fills once for the walk's grid, and other stages read chord spans from it. So the same span is computed in two ways, and stages M and O pay the division for every rest they look at.

The fix is for `ShareRests` and `DotRests` to get `const SSpans& spans = Spans(walk)` instead of reading `walk.context.bResolution`. They pass that reference down, and the helpers index `spans.abSpan[dot][bValue]`. Index 0 is the undotted row. Index 1 is the dotted row, which `DotRestAt` needs for its return value when it dots a rest. With that, `RestSpan` has no callers left, and I delete it. Its comment about rests never being dotted before stage O moves to a short note where M reads row 0. I considered keeping `RestSpan` but having it read the table. That would still need the table passed in, and it would only rename an array index, so I drop it.

Going through `Spans(walk)` rather than reading `walk.spans` directly matters. `Spans` checks whether the table matches the walk's resolution and rebuilds it if not. I need to confirm that it handles being called first from M or O, not only from J, and that it fills both the dotted and undotted rows for every value a rest can carry. I also have to read the rest of its body to be sure it does not depend on something J set up. The lambda in `ShareRests` now captures `&spans` rather than `R` by value. That is fine because the reference points into `walk`, which outlives the `ForEachRestStart` call.

One edge case needs care. In `DotRestAt`, merging a next rest sets `pNextRest->bValue = 0`. If such a rest were later visited, row 0 of the table would be indexed at value 0. That is the same input `ChordSpan` would have received before, so the table must give the same answer there; otherwise the walk could stall or skip differently. The dotted return still reads `pRest->bValue` after the merge, and that value is unchanged, as it was before.

Beyond this file, the comment on `SMeasureWalk::spans` should say that J, M and O look spans up rather than divide. The comment above `Spans` should mention rests as well as chords. No function signature outside this file changes, since both helpers are static.

For tests, the output of stages M and O must stay byte-for-byte identical across several resolutions. That means measures with shared rests, dotted rest pairs where one value is twice the other, rests that reach the end of the measure (`nNext >= nSections`), and shared rests that are skipped for dotting. A test should also run M or O on a walk whose table has not yet been built for its resolution, to catch any stale or empty table.